Capturing a UDP flood to pcap is too slow today. Each datagram's record is built in full, with its headers and checksum worked out again, even when a long stream of datagrams shares the same endpoints, marks and size. In addition, a write the disk takes only in part throws away every record it carried. Capture should keep up with a flood. After a partial write, the file should keep each record that landed whole and end at a record boundary.

Right now capture_record_build makes each record on its own into a capture_record, and the output copies it into a 64 KB pending batch. When the system takes only part of a write, the file is cut back to whole_length, which drops everything in that write. In a flood the datagrams from one coalesced read have the same source, destination, hop limit, traffic class and size, so their IP and UDP headers come out the same. Only the record header's time and the payload differ. I will let a caller begin a run from a representative datagram. The run keeps the headers and the partial UDP checksum sum over everything except the payload. Each record then costs one copy of the headers plus one pass over the payload that copies and sums together, written straight into the writer's buffer. The caller decides where a run breaks, because only it knows the details. Beginning a run too often costs a little time, while joining one wrongly produces bad records. So the caller's same_address compares every byte, which is stricter than equality. capture_run_begin should fail exactly as capture_record_build does, for example for a datagram of one family told to a socket of the other. Then the caller falls back.

For partial writes I also need capture_records_whole. Given the records built one after another in the buffer, it walks them and returns the length of those that lie whole within the written prefix, and the cut moves to that point. Tests should cover three datagrams where the last two share headers, with tcpdump verifying the checksums. They should also cover a full tmpfs hit both by paced sends and by a burst, so the cut falls inside a multi-record write.